When a user picks a file type in the save dialog and types a name without an extension, the added extension and the "replace existing file?" question should follow whichever filter is selected at the moment they press Save. Today the dialog's default suffix only follows the filter through a change notification, which probably does not fire for every way the filter gets chosen. The saved name or the overwrite question can then name the wrong file, for example asking about one file and writing another. The behaviour needs a test against the real Qt dialog.

QtUserDialogs::SaveFileName builds a plain QFileDialog in save mode, sets the name filters, and sets the default suffix from FilterExtension of the first selected filter. After that it relies on a connection to filterSelected to update the suffix whenever the filter changes. Qt applies the default suffix inside accept, before it checks for an existing file and asks about replacing it. So the suffix must be right at that moment. If filterSelected is not emitted for some path to a new filter, which I expect for selectNameFilter called in code and possibly for other ways of changing it, the suffix stays stale. Then "proj" under "All Files (*)" could still become proj.tvl, or the question could name a file other than the one written.

I don't want to hunt down every signal that might mark a filter change. The simplest fix is to read the filter when it matters. I'll subclass QFileDialog in an anonymous namespace and override accept so it calls setDefaultSuffix(FilterExtension(selectedNameFilter())) before it hands off to QFileDialog::accept. The initial setDefaultSuffix call stays and the signal connection goes. The comment in SaveFileName should then only say that the caller adds the extension as well, for system dialogs that leave it out. The returned path and filter are unchanged.

The test drives the real dialog with zero-delay timers. I find it through QApplication::activeModalWidget and qobject_cast, and simply return if it is not a QFileDialog. I call accept through a QDialog pointer so it dispatches to the override, the same path the Save button takes. It should pin down three things: "proj" with the .tvl filter gives dir/proj.tvl and reports that filter; "proj" with "All Files (*)" stays dir/proj, assuming FilterExtension yields nothing for "*"; and with proj.tvl present, the overwrite question mentions proj.tvl.

The overwrite case needs care. The message box runs modally inside accept, so a nested timer has to read its text and click No. Answering No leaves the dialog open, so I queue a reject on the dialog afterwards. The reject runs whether or not a box appeared, so a missing question fails the assertion instead of hanging the test. SaveFileName must then return an empty path. I also need a QTimer include.